Evaluating an expression allocates every time, even when the same expression runs repeatedly, and storing a result into a variable allocates even when its text would fit. Repeated evaluation should allocate nothing once warm, while results stay exactly what they are today.

As I understand the evaluator, each evaluation probably builds fresh value buffers for its operands and intermediate results. Assigning into a variable probably replaces its text storage outright rather than reusing it. My plan is to keep a pool of value buffers in the evaluator that is reused across evaluations and grows only to the deepest evaluation seen. A variable's text should be overwritten in place whenever the new text fits. The existing allocation test then has to store a text longer than the previous one, because a shorter text no longer triggers an allocation.

Reuse risks two regressions, and I want tests that pin both down. First, a number set by value must still take part through its printed text. Caching its binary form could leak extra precision: third*3 should stay 0.999999999999999, and big, negative and ~n results should be unchanged. Second, a reused buffer must not truncate or alias. Evaluating w+'-'+w|1|100 with a 600-character w several times has to give the full result every time.